Affine transforms of very large source images go wrong. Far-away positions are clamped at a limit that a wide or tall enough source can reach from inside, so real pixels get mapped as if off-image. Such sources should transform correctly, or be refused with an error if too large.

MapRow and MapLine produce 32-bit fixed-point positions in 1/256 pixel units. Both the SIMD and scalar paths clamp them to kPositionLimit, which is 2^30 in those units, i.e. 2^22 pixels. Any source side near or above that limit has real pixel positions that land on the clamp, so they become indistinguishable from "far outside". RunAffine never checks the source size, so nothing prevents this. I raise the limit as far as 32-bit fixed point allows: 2^31 − 256 units, exactly 2^23 − 1 pixels. That value is exact in a double and fits an int32 with either sign. Widening everything to 64-bit would break the cheap SIMD path, so I do not do that.

The clamp must still lie beyond every real position. So RunAffine refuses sources where w or h exceeds kMaxSourceSide (2^23 − 2) by calling SetError(EC_NORESULT) and returning null. This check runs before any matrix work. The headers' comments also need updating. Tests should cover a source of exactly kMaxSourceSide being accepted, one pixel more being refused, and the SIMD and scalar clamp outputs at ±2147483392 staying identical.